The benchmark suite measures durable appends to a table with three tags, but nothing tells us how close those numbers come to what the disk itself allows. A durable write has to flush the journal before the table is touched, and then flush the table and its index before the lock is released. Without a baseline for that, we can't tell whether a slow durable append is our overhead or the hardware's. I want the suite to measure the disk's own floor for such a write and print how the durable append compares with it, the same way the receipt ratio is printed.

Today the benchmark file times appends with three tags, durable or not and with the journal reused or made per write. It also compares a 200-row receipt write with a one-row write, and main passes that single pair to bench::RodarComRazoes so the median ratio comes out at the end. The durable append figure stands on its own. Any change in it could come from our code or from the device, and the numbers don't say which.

The durable commit path is changing so that the table and its index are flushed together, the index on a short-lived thread, so the filesystem can commit both in one journal transaction. That means a durable write should wait for roughly one flush after the journal's own, not two. To judge that work I need a floor: the cost of the bare system calls a durable write can't avoid. That is one write plus fdatasync on a journal file, then one write plus fdatasync on a table file, done back to back with nothing else. I'll write it with raw open, pwrite and fdatasync instead of going through TDbfFile. If I used TDbfFile, any overhead or fault hooks there would leak into the baseline.

For the floor itself I'll use a 128-byte buffer. The journal gets rewritten at offset 0 each time, as a reused journal would be, and the table is appended at a growing offset, as an append does. The ops count is 1000, to match the appends:1000 case. Its run settings copy BM_Append_ThreeTags: one iteration, five repetitions, aggregates only, real time, milliseconds. I'll add an ops_per_s rate counter so it reads like the appends/s counter next to it. The files go in a fresh folder from Folder("floor"), opened with O_TRUNC and O_CLOEXEC.

A few edge cases. If either open fails, the benchmark skips with an error and returns, and it never closes a descriptor it didn't get. A failed pwrite or a short write, or a failed fdatasync, also calls SkipWithError. The loop goes on after that, which is harmless for a measurement that is already marked as failed. The error text stays in Portuguese to match the other user-facing messages. The floor needs fcntl.h and unistd.h, and the header comment at the top of the file should mention the new comparison.

The ratio pair must name the durable, journal-reused append exactly: "BM_Append_ThreeTags/appends:1000/durable:1/journal_reused:1" against "BM_DiskFlushFloor/ops:1000". RodarComRazoes probably matches on the full benchmark name, so I should check that the argument names and their order agree with how BM_Append_ThreeTags is registered. No unit test applies here; the check is that a run prints both ratios. The flush change itself should have tests that pin down the fault hook firing twice before either sync starts, and an index failure being reported even when the table's flush succeeds.